The test server does not bound how much one request can cost it. A request with a very long parameter list gives a log line as long as the list. Formatting records for a request has no time limit, so one slow request can hold the server indefinitely. Other parts of the server are getting limits on connections, request size and line counts, and this file should match: short log lines, and a total format time per request. Reading the user list and checking a client's login should also be testable without a users file on disk or a full request run.

Today `open` reads `server/users.txt` through `ServerFiles::readLines` and parses it inline. Each non-comment line is split on ';'. Anything other than four parts fails with "expected \"name;salt;sha256;workstations\"". The hash is lowercased and the name uppercased. In `handle`, the login check also sits inline: it looks up the session for the client id, finds the user, compares names and checks the password, and otherwise fills the reply with `kRcNotLoggedIn` and the note "not logged in". The log text concatenates every parameter, each one cut by `shorten`, with no cap on how many there are.

For the log, I cap the number of parameters at a constant of 20, `kLoggedParams`, using `std::min` against `request.params.Count()`. When some are left out, I append " | ... N more" so the line still shows that the list was long. I keep the per-parameter masking of passwords and contents exactly as it is, just inside the shorter loop. The boundary matters: with exactly 20 parameters there is no suffix, and with 21 the suffix reads "1 more".

For format time, the header now carries `formatMilliseconds_`, defaulting to 10000, with a setter that the TCP layer calls from its limits. I set the formatter's deadline in `handle` right after admission, as now plus that many milliseconds. That makes the budget cover the whole request rather than each record. Login and stop packets return earlier and never format, so they need no deadline. `formatter_` can be null, so the call is guarded. I still need to look at how the formatter reports running out of time: the header promises a format error.

I move the user parsing into a free function `parseUsers` that takes a `string_view`, so a test can feed it text directly. `User` moves out of the private section so that function can fill the map. `open` then reads the file with `QFile` and prefixes `parseUsers`' error with the file path, which keeps the old message text. If the file cannot be opened, the text is empty, parsing succeeds, and the existing "no users in" check still fires, so that error path stays meaningful. One thing still needs a look: whether `TStringList::SetText` splits lines and handles encoding the same way `readLines` did. For example, CR LF endings and any BOM handling may differ.

The login check becomes `admits`, a const member that says whether a request may run and fills the -1006 reply otherwise. It lets "A" and "4" through itself, so it gives a complete answer when called on its own, for instance by the connection code when it wants to answer early. That is why I don't leave it as a private detail of `handle`. Inside `handle` those two commands have already returned before the call, so the extra branch does nothing there. I flip the condition to the positive form, which reads more naturally for a predicate. `<cctype>` moves to the file that now lowercases the hash, and this file gains `<algorithm>`, `<chrono>` and `<QFile>`.

Tests should cover several things. A request with more than 20 parameters logs 20 plus the right "more" count, and exactly 20 gets no suffix. `parseUsers` skips blank lines and '#' lines, lowercases the hash, uppercases the name, and rejects a three-part line with the expected message. `admits` passes a login and a stop packet and refuses a client without a session, with -1006 and "not logged in". A format run past a small limit ends with a format error rather than running on.